The replay tool runs a demo script and prints the game state after each frame. It never checks whether the replay ended where the recording did. A demo that has drifted out of sync still exits as if it had passed. A demo should be able to carry the state its recording ended in. When that state is present and the replay ends somewhere else, the tool should say which field differs and exit with its own failure status.

Today main parses the script text with ParseScript. On a parse error it reports the line number and problem and returns 2. It then starts up, runs Replay, and returns whatever Replay returned. Nothing compares the end state against anything, so drift goes unnoticed. I'll read the recorded final state from the same text right after parsing. A malformed final-state section then fails the same way a bad instruction does: with a line number and exit code 2, before any SDL startup. After Replay, if a final state is present, I'll compare it with the live game state at the script's total frame count. On a mismatch I'll report through Complain and set status 3, so it differs from a parse error. Status therefore stops being const. The check runs before RestoreDisplay and ShutDown, so cleanup still happens either way.

Script parsing and state JSON now live under game/, alongside the demo-play code, so the includes have to move. The fuzz harness should exercise the final-state parser as well. Refusals must carry a line of at least 1. Mismatch messages must stay within its problem-length bound. A test should pin down that a matching demo keeps its status, a mismatching one exits 3 naming the field, and a demo with no final state behaves as before.